The test that turns an ISBN-10 into its ISBN-13 checks only one book today: the standard's own example, whose check character is 2. An ISBN-10 can end in any of eleven check characters, 0 through 9 or X. The awkward ones are X and a 0 that comes from a remainder of zero, and neither is tried. A mistake with any of them could reach users without a test failing. I want one real book for every check character, each paired with the ISBN-13 and the hyphenated ISBN-13 that its later printings carry.

Right now the data function for isbn10BecomesItsIsbn13 has a single row, "the standard's example", which turns 0-306-40615-2 into 9780306406157 and 978-0-306-40615-7. That row proves the basic path: the 978 prefix goes on, the ISBN-13 check digit is worked out again, and the ISBN-10's grouping is kept. It cannot prove anything about the ISBN-10 check character, because it only ever exercises a 2. Any code that reads, checks or drops the last character has only been seen handling one of its eleven possible values.

The ISBN-10 rule is easy to get wrong at the edges. The nine digits are weighted 10 down to 2 and summed, and r is the sum modulo 11. The check character is (11 − r) mod 11, written X when that is 10. Two cases stand out. A remainder of 0 has to give 0, not 11. A remainder of 1 gives 10, which is the letter X, and the digits alone can't express it. A remainder of 10 gives 1, which is the other end of the same wrap. So the rows I add should cover every remainder from 0 to 10, with each row labelled by the check character it exercises.

I could write a loop that builds synthetic ISBNs for each check value, but then the test would repeat the arithmetic it is meant to check. Instead I'll use real books whose copies print both numbers: the ISBN-10 of the first printings and the ISBN-13 of later ones. Each row gets a short comment naming the book and showing the weighted sum and its remainder, for example 176 = 16·11 + 0 for the Knuth volume ending in 0. That lets a reader confirm the expected check character without running anything. Where a book has several editions, the comment names the one meant, so the number can be traced.

Real books also bring variety I would otherwise have to invent. The publisher prefixes have different lengths: 0-13, 0-201, 0-262, 0-465, 0-521. The expected hyphenated forms, such as 978-0-13-066102-9 next to 978-0-201-89685-5, therefore test that the grouping follows the ISBN-10's hyphens rather than a fixed layout. The ISBN-13 check digits that result are spread out too. They confirm that the new check digit is recomputed over the 978-prefixed digits and never copied from the old one. For instance, the book ending in X becomes an ISBN-13 ending in 4.

The test these rows should pin down is simple: every check character, X in particular, is accepted on input, and each gives exactly the plain and hyphenated ISBN-13 listed. For the X row I use an uppercase X, as it is printed. Whether a lowercase x should also be accepted is a separate question, and I won't settle it here.

Nothing outside this data function should need to change for the new rows. If the conversion mishandles the X or the zero-remainder case, these rows will fail, and that code will need a look. I'll keep the existing standard's example as the first row, unchanged.